Loading an image set sizes its file-name list from the newest version record's file numbers. A damaged file can put any value there, such as a first file near 4,294,967,040, and the loader then builds a huge list. The list should instead grow only as far as the container actually asks, and tests need to be able to check this.

Today `LoadSet` takes `FirstFile + FileCount` from the last version and fills that many entries before calling `GetBackupImgNameInfo`. I plan a different approach. The loader starts from the container's `NeededFiles`, with a floor of 16 and never more than `nameCount`. It doubles only while the container reports a capacity error. To test this, the fake container has to do two things it can't do now. In `GetCofranInfo` it always reports `files.size()` as `NeededFiles`. In `GetBackupImgNameInfo` it keeps no record of the capacity it was given.

I'll add a `neededFiles` setting. When it is -1 the fake keeps reporting every file, so existing tests see no change. I'll also add a `nameCapacity` field that records `count` just after the open check and before the too-small check, so a call that fails for lack of room still leaves its capacity behind. Keeping only the last capacity is enough, because that is what the result depends on. The test should cover two sets. One is a single-file set whose version claims file 0xFFFFFF00; it should stop at a capacity of 16. The other is a 40-file set that reports needing 1 file; it should grow to exactly 40.